Request handlers can only get at the method, URL, headers, remote address or body by calling GetStringVariable, GetDateVariable or GetIntegerVariable with a bare number. Code written that way is hard to read and easy to get wrong. I want TKRequest to offer readable named readers for the request variables applications use most, such as the method, URL, query, common headers, content length, remote address and body. Each one must return exactly what its numbered variable returns today.

Today TKRequest exposes request data through numbered variables. A caller wanting the User-Agent must know it is string variable 13. Date and If-Modified-Since are date variables 7 and 11, and Content-Length is integer variable 16. The only names the class offers are MethodType and the field helpers like GetFieldByName. Anything else means a magic number at every call site. The response side is getting named getters and setters for its header variables in the same spirit, so the request should match.

I'll add small inline non-virtual members on the base class. Each forwards to the existing virtual getter with its fixed index, so every implementation gets them for free, and the numbered getters stay the single source of truth. I won't give these readers their own storage or make them virtual, because that would let them drift from the indices. Method() returns the method word as sent, unlike MethodType(), which returns the parsed enum. URL and PathInfo are decoded, while Query is the raw text after "?". The comments should carry what the getters return when a header is missing. Dates read -1.0 and ContentLength reads -1. ProtocolVersion is empty when the request line has no protocol. I'm skipping indices like 5 and 17–20 that applications rarely need.

A test should build a request with every covered header set to a distinct non-empty value and check that each string reader equals GetStringVariable at its index and is non-empty. It should also check that ContentLength reads 4 for "Content-Length: 4" and that Date and IfModifiedSince match their date variables. Their difference should be exactly one day, which proves they aren't swapped.